The hash measurement reports how far apart consecutive pages land, but not whether the watcher's whole-frame trigger would notice a page turn. I want the report to say how many turns each method registers as a change, so the two can be compared directly.

measureHashes renders pages, builds a histogram of page-hash distances between neighbouring pages, and prints the limits in use from PageMemory. What it doesn't show is whether the watcher's existing trigger sees a turn as a change at all. That trigger is an 8 x 8 average hash over the whole frame, with anything above 7 bits counting as a change. The page guard is gaining a reference-based pageChanged check that uses pagehash::distance against kSamePageBits. I want evidence on the same turns for both, side by side.

For each p from 1 up to pages-1, I turn preview(page(p)) and preview(page(p+1)) into QImages with ImageProcessing::MatQImage and take IamgeZhuaPai::averageHash of each. I count it when the popcount of the XOR exceeds 7. In the same loop I count the page-hash distances that exceed kSamePageBits, then print both counts out of pages-1. I could reuse the hashes already gathered for the histogram, but recomputing keeps this block self-contained. The 7-bit threshold is hard-coded to match the trigger's rule. Whether that matches the watcher's actual constant still needs a look.